The recent-programs list checks each remembered program's file to see whether it still exists. When a program lives on a share that is offline, that check waits out the network time-out, once for every such program. The list should appear without waiting on network hosts. Programs on a share should stay listed. A local program whose file is gone should still be dropped.

In this header, FileExists answers whether a path names an existing file. IsExistingLocalPath already refuses shares and drives mapped to one, so it never asks a host. The recent list probably calls FileExists for every entry, and that is where an offline host stalls. I want two declarations here. IsNetworkPath decides from the path alone, covering "\\host\...", "\\?\UNC\...", forward-slash forms and mapped drives. FileMayExist returns true for network paths and otherwise behaves as FileExists. Reusing IsExistingLocalPath would be wrong: it also rejects "\\?\" and "\\.\" local forms and accepts folders, and it answers false rather than "maybe" for shares. The recent store then needs to switch to FileMayExist.

Tests should cover the edge cases. "\\?\" and "\\.\" prefixes in front of a local path are not network paths and still get checked. A relative name and an empty string are neither network paths nor present. In the store, a share entry should be listed while a missing local file stays out.